In autocommit mode the driver reads a COMMIT or ROLLBACK command tag as the end of the application's transaction block. The one exception it knows is ROLLBACK TO a savepoint. COMMIT, END, ROLLBACK or ABORT ... AND CHAIN also return that tag, but the server starts a new block at once. After such a statement the driver wrongly thinks no block is open, so a parameter array that follows does not run inside the application's block. Every statement that leaves a block open should be recognised, in all the server's spellings.

Today the statement scanner flags only statements that start with ROLLBACK, optionally followed by WORK or TRANSACTION, and then TO. The completion handler uses those statement numbers so that a ROLLBACK tag from such a statement does not mark the session as rolled back. AND CHAIN has the same property: the tag says the block ended, but a new one is already open. Today "rollback and chain" is deliberately listed in the test as not matching, so the driver treats the chained block as closed.

I will generalise the predicate rather than add a second list. It will accept any of rollback, commit, abort or end, then an optional WORK or TRANSACTION, then either TO (only after rollback) or AND followed by CHAIN. Comments and blanks may appear between the words. The output vector becomes "block keepers", and the session fields and the completion-side lookup get the matching rename. The downstream logic stays a single binary search over statement numbers.

The edge cases need care. "commit and no chain" must not match, and neither should "commit and chains", "commit to s" or "endless and chain". PgWordAt has to reject those partial words. A bare "commit" or "end" must not match either. In a multi-statement query, the index recorded must be the right statement, for example 1 in "begin; commit and chain; commit". The unit test should cover all of these and the comment-separated spelling. An integration test should run an array after each chain spelling and check that its rows wait for the application's COMMIT or ROLLBACK, while after AND NO CHAIN the rows commit as they run.